The hostile test server can only act out a few misbehaviours. Once it has sent its reply to the first frame it always hangs up, so no test can check how a client copes with a peer that answers and then stays connected. It also cannot stand for an address where nothing listens, so a refused connection cannot be tested against a real local port. I want the script to let a test keep the connection open after the reply, and to let it set up a port that refuses connections. The client's error handling for both cases needs coverage.

Right now HostileServer binds a loopback socket, always calls listen with a backlog of 0 when neverAccepts is set and 8 otherwise, and reads back the port with getsockname. Unless neverAccepts holds, it then starts a jthread that runs Serve. Inside Serve, closing is set as soon as Answer reports that the first frame got its reply. After that the pour stops and the connection winds down. Both behaviours are fixed, so a server that answers and keeps talking, or one that refuses, cannot be scripted.

For the refusal I want a socket that is bound but never listened on. The port then belongs to us, so no other process can take it during the test, and a connect to it is refused. This is better than picking a port and hoping it is free. So HostileScript gets a `listens` field that defaults to true. When it is false, the constructor skips only the listen call but still binds and calls getsockname so that port_ is valid. It also must not start the Serve thread, because there is nothing to accept. The filler loop already runs only for neverAccepts, so I should check that it stays inert here. For the reply case, a `closesAfterReply` field that defaults to true goes into the closing condition. With it false, Answer still queues the reply, but closing stays false, so pouring resumes once out drains. Both defaults keep every existing script working as before.

The tests should pin down two things. A client connecting to a non-listening script gets a refusal error rather than a hang. A client facing closesAfterReply = false receives the reply and then keeps handling whatever the server pours, without seeing a close. Whether Answer keeps replying to later frames in that mode probably needs a look.